Marked strings written in PostScript hex form cannot be decoded today; only ordinary text strings are. Hex strings should yield the same bytes the interpreter would read, ignore white space, treat an odd last digit as if a 0 followed, and stop cleanly when the output room runs out.

DecodeText already turns a literal string's bytes into a Decoded result. It stops where the output room ends and reports how much input it used, so a caller can resume. Hex strings need a sibling with the same contract, so I am adding DecodeHex next to it. It takes digits in pairs, high nibble first, and accepts either case. It skips white space and any other non-digit byte rather than failing, so a stray byte between two digits is simply passed over. If a digit has no partner, it is written as if a 0 followed, and used then runs to the end of the text.

When the room is full, used has to stay before the pair that did not fit, not after it, or a resumed call would lose a byte. The tests should pin that down with "4142" decoded into one byte of room, which must give "A" with used 2. The other cases are mixed case, embedded newlines and tabs, a lone trailing digit giving "A@", empty input, input that is all spaces (used 2, nothing decoded), and a junk byte between two digits.